Running a job is tangled up with reading the keywords. One mutable job record is filled in as keywords are read, and the ROM is loaded the moment ROM appears. That record also holds the failure text, a bare error number and the open output file, and everything reaches the host through a global. Running out of memory is only reported for the labels; elsewhere it escapes unhandled, possibly after the listing file has been opened. I want the keywords to produce only what was asked for. Running the job should load, check, write, and report a structured problem, with memory exhaustion failing cleanly before any file changes.

Today `run_job` takes a `Job&` that the keyword walk has already worked on. The ROM keyword calls `load_image(walk.job, path)` right away, so `job.loaded`, `job.failure_cause`, the image bytes and its identity all exist before the run starts. The run then checks the CA65 bound with `job.start`, `job.finish` and `job.org`. It builds a `TargetIndex` when labels are wanted, warns about an empty range, and compares the output path with the ROM's identity. Only after that does it open the file into `job.output` and write. Failures become a `failure_cause` string, with `platform::error_text` folded in by `fail_with_error`.

Because of this, the walk, the loader and the run all share one object, and errors lose their structure early. Memory is guarded in exactly one place, where `find_targets` returns false. The image buffer, the `Output` constructor and the listing state can all throw. The old comment says everything that may run out of memory comes before any file changes, but `open_output` creates the file first and builds the `Output` afterwards, so that promise probably does not hold today.

My plan is for `run_job` to take the host, a read-only record of what the keywords asked for, and a problem out-parameter. The walk only records the last ROM path, the last OUT or APPEND as a destination, and flags. The run loads the image itself. It maps the range to a segment with `map_range` and runs `sweep` to get an analysis when code is listed. Each stage that allocates goes inside a small helper that turns `std::bad_alloc` into a named failure. I prefer that to threading a bool return through every allocation, which is what `find_targets` does now. In `open_output` I allocate the output buffer before asking the host to open the file, so only the `Output` itself needs memory once the file exists. The listings then take an `Output*`, a byte view, the segment (or, for code, the analysis) and a dialect (CA65 or plain), instead of the whole job.

There are edge cases to keep straight. If the image's identity is not known, or `host.identify` fails, I fill the problem with the "cannot tell whether … is the ROM image" text. I default to `EIO` only when neither an error number nor a reason came back, and the same rule applies when opening the output fails. When the output would overwrite the ROM, the default destination still says "name it with OUT", while an explicit one names the keyword through `output_keyword()`. `lists_code` must stay equivalent: data off and the 6502 mode, which is now the enum default. `fits_ca65` now uses `segment.bytes_in(image.size)`, and I need to confirm it clips at the image size just as the old `end` computation did. The default output path now comes from `default_listing_path(image.path)`. I still need to check that it yields the same `.s` name beside the ROM that `output_dir`/`base_name` produced.

Other code has to move with this. The keyword table must store paths and destinations instead of loading, and `read_value` has to explain through the walk's host. `Output` needs a constructor that takes a buffer from `Output::make_buffer()`. The fuzzer should drive `sweep`, `list_code` and `list_data` directly through a recording host, and cover both dialects. Callers of `run_job` and whatever prints `failure_cause` need a look so they report the problem instead.

Tests should pin down several behaviours. "no ROM keyword was given" is reported when ROM is absent. When several ROM keywords are given, only the last path is loaded. The overwrite refusal wording differs between the default destination and OUT/APPEND. An unreadable identity writes nothing. The CA65 limit at `kLastCa65Address` holds. With an injected allocation failure, the file is never created or truncated and the "not enough memory" message appears.